When the game is killed with SIGTERM or interrupted with Ctrl+C, for example by a logout or a kill, it does not end cleanly. It should end the way the quit key does, with no rank message box left waiting for an answer that never comes. A signal that arrives while the game is still starting up should stop it before anything more is started. A save that runs past the file-size limit should fail as "not saved" rather than kill the game partway through. Temporary files left behind by an interrupted save should not pile up.

Today `Form1` has no idea a termination signal came in. SDL turns SIGTERM and SIGINT into a quit event, and the closing `messageBox` after a live game can then wait forever. The platform side will now only record the signal and answer `terminationRequested()`. I will check that flag at the top of `doEvents`. If it is set, I clear `w.running` and call `unload()`, the same path Esc takes, so the window and cursor are handled as usual. In `unload()` I skip the rank message when termination was requested. Because `doEvents` already runs once during start-up before the sprite sheets are built, I return from there as soon as `unloaded` is set, so nothing else is created. SIGXFSZ is set to ignored in `runGame`, so a write past `ulimit -f` fails with EFBIG and takes the existing "not saved" path. Stale temporaries in `recordsDirectory()` are cleared before a replay is read.

The fast-forward loop that jumps to results or runs ahead uses a second switch beside `frameSkip`. It sets `media::setPixelWorkSuspended` around frames it marks with `frameSkip = 0`. That gives two sources of truth about whether a frame is drawn. `Session::frame` will now derive composing from `frameSkip`, so I mark the hidden frames with `frameSkip = 1` and drop the suspend calls. The last frame keeps `frameSkip = 0` so it is composed and shown. The PNG test and the benchmarks switch to the same convention.

Edge cases: a signal before the first frame, and a signal during a replay, where there is no box anyway. A second signal ends the process at once because of SA_RESETHAND. Tests should call the null platform's `requestTermination` and pin down four things: the game stops, `messageBoxes()` stays empty, start-up work is not done after an early quit, and skipped frames compose nothing while the final one still does.